When a method implemented in this C extension is called with `self` passed as a keyword, it reports "got an unexpected keyword argument 'self'". A method defined in Python reports "got multiple values for argument 'self'" in this case. The error should match the Python behaviour, so the extension's methods act like their pure-Python equivalents.

`bind_arguments` loops over the keyword names and looks up each one with `parameter_index`. When the lookup returns a negative index, it raises the generic "unexpected keyword argument" TypeError. For a signature with `takes_self`, the instance is bound before the keywords are looked at. `self` is probably not among the named parameters `parameter_index` knows about, so a keyword `self` falls into the generic branch, which is wrong. Before that branch I will add one narrow check. It fires only when the lookup fails, `sig.takes_self` is set, and the keyword is a str equal to "self". In that case it raises "%s() got multiple values for argument 'self'" using `sig.qualname` and returns -1.

I do not want to add `self` to the parameter table, because that could change how positional arguments are bound. The `PyUnicode_Check` guard keeps the comparison away from non-str keys. Those keys still get the existing message. Tests should cover three cases. A keyword `self` on a `takes_self` method gives the new message. The same keyword on a function without `takes_self` still gives "unexpected". Unknown names other than `self` are unchanged.